When the encoder cannot be loaded or put in place, the conversion run carries on row by row. It can even delete old outputs that nothing will replace. The run should instead settle up front whether the encoder is usable. If it is not, it should skip every row and say once why none was converted. For that, the caller needs to know what the failure was.

StepReporter::run invokes the action and catches a Failure or a std::exception. On either, it reports the description with the location number and returns only a bool. ConversionRun needs more than that. When the steps that load the resource and deploy the encoder fail, it must stop before touching any row. It also has to pass the cause to the run report so the closing message can state it once. A bool cannot carry that text. Catching exceptions again in the caller would repeat the reporting logic.

So I am adding failureOf, which returns std::optional<QString>. It is empty on success and holds the description after reporting, so the box still appears exactly as before. run becomes a thin wrapper that negates it, which leaves existing callers unchanged. I capture the description in each catch branch and then report once after the try, so both exception kinds share one path. The header needs <optional>. A test should check that failureOf returns the same text the box showed, for both Failure and std::exception, and nullopt on success.